When a statement fails because the link to SQL Server has dropped, the session logs in again while the failed statement's handle is still open on the old connection. In a batch of rows run as one transaction, that fresh login can happen mid-batch, before the rollback and before autocommit is switched back on. The clerk should still get the failure and find the connection ready for the next action. The login should wait until the statement is released and any batch is rolled back and put back to autocommit.

Today `query` and `execute` each call `restoreLink` first, create a `Statement` on `m_dbc`, bind and run it. On a failure they return `statementFailure`. That function reads the diagnostic records and clears `m_linkAlive` on a link-failure state. While `m_linkAlive` is false it calls `restoreLink` right there. The `Statement` is a local of the caller, so its handle is still allocated while the connection is torn down and logged in again. It is freed only afterwards, against a connection that has already been replaced.

`executeMany` has the same issue inside a transaction. It turns autocommit off and runs each row through `execute`, which begins with its own `restoreLink`. If a row fails on a lost link, `statementFailure` logs in again in the middle of the batch. Then `SQLEndTran` with `SQL_ROLLBACK` and the `qScopeGuard` that turns autocommit back on both run against the new connection, not the one that held the transaction.

My plan is to split the work. `statementFailure` will only build the `Failure`: the first record's server message and native code, or the generic text when there are no records. A new `settled` step will do the re-login and turn the failure into the login failure when the server is gone. The statement body moves into `queryOnce` and `executeOnce`, which share a `run` helper for the handle check, binding, running and the no-row `SQL_NO_DATA` case. `query` and `execute` become thin wrappers through a templated `onLink`. It restores the link, calls the once-function, and settles only after that function has returned, so its `Statement` has gone out of scope. The header needs `<functional>` for the `std::function` parameter.

`executeMany` then calls `executeOnce`, so no row starts a login of its own mid-batch. On a failing row it rolls back and breaks out, keeping the failure in a `Status`. It commits only if every row went through, and turns autocommit on explicitly rather than through the scope guard, so the `QScopeGuard` include goes. Only then does it call `settled`. That also means a failed commit now gets settled, which it did not before. `settled` calls `restoreLink` without checking `m_linkAlive`. I need to confirm `restoreLink` returns at once when the link is alive, or ordinary SQL errors would cost a login.

While I am in this file, `wideText` and `binaryValue` repeat the same `SQLGetData` loop, so I will fold it into one `readPieces` template. It takes a byte buffer, the C type, and the width of the terminating NUL: two bytes for `SQL_C_WCHAR`, zero for binary. A truncated piece contributes the buffer minus that NUL. A final piece takes the reported length, capped at that size. A final wide piece with no usable length is measured up to its NUL. A final binary piece with no usable length takes the whole buffer, as it does today. `SQL_NULL_DATA` is reported through a flag so each caller keeps its own typed null `QVariant`. The wide buffer stays 4096 bytes, `alignas(char16_t)`, the same as the old 2048 `SQLWCHAR`.

Tests should drop the server session during a query and during an execute. Each should report the failure, and the next call should succeed without a reconnect of its own. A batch whose middle row fails on a lost link should leave no rows committed, and afterwards the connection should be in autocommit. An ordinary SQL error should still surface the server's first message and native code. For cells, a text value longer than one buffer with Turkish letters should come back whole. So should a binary value spanning several pieces, and NULL text and binary cells should still come back as typed nulls.